Each worker's inbox depends on a wake-up descriptor of its own. When that descriptor can't be created, the inbox is invalid and `WorkerThread::resume` refuses the worker. It also costs every worker a descriptor just to be woken. Posting a message should wake a worker's loop without needing a descriptor, so resuming a worker no longer fails for that reason.

Right now `resume` returns false, destroying the worker, if a failure was injected or `inbox_->valid()` is false. `threadMain` blocks SIGPIPE with `pthread_sigmask` before it builds the `EventLoop`. That way a splice onto a socket whose peer has gone fails with EPIPE and doesn't end the process. The loop is moving to a signal-based wake-up. Its constructor prepares the thread through `WakeSignal::prepareThisThread` and attaches the inbox. `pollOnce` waits through `ppoll` with `WakeSignal::waitMask()`, so a post that lands just before the wait still ends it. With no descriptor left to fail, the validity check in `resume` goes, and only the injected failure remains.

The thread's signal mask is now the loop's business. I'd rather set it up in one place than have `threadMain` adjust it beforehand. So the SIGPIPE block leaves `threadMain`, and with it the pthread and signal includes. I still need to confirm that the preparation step blocks SIGPIPE and that `waitMask` leaves it blocked. Otherwise a broken pipe could kill the process, either outside the wait or during the `ppoll` itself.

Tests should pin down the following:
- A post wakes a loop that is waiting with no timeout.
- A post made between turns is not lost.
- Writing to a peer that has closed yields EPIPE rather than a signal.
- `failNextResumesForTesting` still makes `resume` fail.